The main window class does too much. Beyond running the window, it checks whether a list file's layout and labels can be used, offers to take over a settings lock held elsewhere, and holds the whole About text. This makes it hard to read and change. Those concerns should live on their own, with no visible change for users.

Right now MainWindow declares layoutUsable(layout, coordinatesHaveBlanks) and labelsFit(layout), and both return bool. I expect they find the problem and also show it to the user, so the checking rules cannot be tested without a window. I plan to move the rules into a separate list-file checks unit that returns an optional problem text. One private helper, fine(problem), then shows the problem when there is one and returns whether there was none. The lock takeover offer (offerLockTakeOver on an InstanceLock) leaves the window. A SettingsLockNotice object, made in the constructor from the settings file's parent folder and the window, takes its place, and the window keeps a pointer to it. showAbout's long text moves into its own about-text unit, so Version.h is probably no longer needed in the window.

The callers of the removed helpers still need a check to make sure they now go through fine(). Behaviour should stay the same. I also want the million-row startup bench to time the close after deleting the first row, clearing the list, and changing the output format. That way those save paths are covered along with adding a row.